When someone clicks the button to import the databases of an older installation, the import silently replaces whatever the data folder already holds. If this installation has already been used and has saved jobs or changed settings, those are replaced without any question. Afterwards nothing tells the user where the replaced files went. The import should ask first, naming what would be lost and where the import comes from. After a successful import, the message should say where the replaced files were kept. That way the user does not lose work by accident.

Today cmdImportDatabases_Click checks that an import is possible, reporting importError and returning if not, and then calls ImportOldDatabases(m_folder) straight away. On success it shows "Old Job & Setup Databases Imported Successfully!" and goes on to cmdNotUpgrade_Click. Nothing looks at what the data folder holds before it is overwritten. The set replacement elsewhere keeps the old files under one fixed ".before-import" name, so a second import would clobber the first one's kept files. The user is never told they exist.

I want the question asked only when there is something worth keeping. So the window asks the import code what an import would replace, through WhatImportWouldReplace on app().DataFolder, and asks only if the answer's worthAsking() holds. Answering anything but Yes returns before any file is touched. I put the check after the existing refusals, so a refused import never asks pointlessly. It also sits before the try block, so no half-done state can follow a No. The count of saved jobs can be -1 when the job database cannot be opened. The settings can be as new, changed or unreadable. The question text has to word each case honestly. It says "1 saved job" or "N saved jobs", "no saved jobs", or that the count is not known. It joins the settings clause with "but" when there are no jobs and "and" otherwise. With no saved jobs it says only the settings are replaced. It shows both folders with native separators and says the replaced files stay in the data folder under a dated name.

The kept files need unique dated names for that promise to be true. The import code picks a ".replaced-by-import-" stamp, with a numeric tail if that name is taken, that is free for every file and journal. The outcome then carries a kept list. If that list is not empty, the success message adds ReplacedFilesKeptText(outcome.kept), so the user learns where the files are.

There is also the case of an import that went in before the program was killed. It must not be offered again as if nothing happened. The set code now keeps a record of a finished import until start-up notes it done. So cmdNotUpgrade_Click, which both a finished import and a plain dismissal reach, calls ForgetFinishedImport after WriteNoShowDatabaseDialog(true). That keeps the order where the setting is written first and the record is dropped only then.

Tests should pin down several cases. A fresh data folder imports without a question. A folder with saved jobs, or with changed settings, asks, and a No leaves the jobs and the MaxSaMainVel value untouched with no kept files. A Yes replaces them and leaves files matching "*.replaced-by-import-*" that hold the old jobs. Two imports in a row keep both sets. The question text should match each count and settings case, including the unreadable job database.